Several test and source files do not match the project's configured formatter output. There are aligned trailing comments with uneven padding, wrapped argument lists that break at different points than the formatter would, and brace placements that differ. This makes every formatter run produce noise. The files should be brought into the formatter's layout, with no change in behaviour, so that later changes show only real edits.

In the painting tests, the case table in NoFillWithoutProgressOrWithoutABar pads its trailing comments ("zero width", "negative width", "negative times negative") with three spaces before the slashes. The formatter wants two. The SCOPED_TRACE message in TextIsCentredVerticallyAndWrapsInANarrowRectangle breaks after c.text.right. The formatter, filling the longer column limit, keeps the "," on the first line and moves only c.text.bottom down. Other files drift in the same ways. Examples are the CreateEx declaration and definition, the dispatch call in DispatchFromTable, the scale-text table, an empty constructor body, and case labels with statements on the same line.

I am reformatting by running the formatter rather than hand-editing, so the result stays stable on the next run. Nothing semantic moves. The test data, RECT values, trace text and expressions stay identical. I should still build and run the test suite to confirm that only whitespace and line breaks changed.